Several queue test files each build a TranscriptionRequest for a captured meeting by hand, with the same dozen field assignments copied between them. When the request gains or changes a field, every copy has to be edited and can drift. Tests should build requests one common way.

Right now `request_for` in this test fills in a `tq::TranscriptionRequest` field by field. It takes the three digests from the record's capture session and its microphone and system audio. It hard-codes the "ggml-base.en" model and a Whisper producer, and uses `kWorker` as the runtime identity and `at` for the enqueue time. The guard tests and the crash tests do almost the same. The crash-test version even leaves out the producer. That is the drift I want to stop.

The shared test header already gathers queue fixtures and now includes the receipts header, so I'll delegate to a shared `transcription_request(record, rid, worker, at)` helper there. I'm keeping `request_for` as a thin wrapper so the call sites, the `rid` parameter and the default `at = 100` stay the same. I still need to check that the shared helper sets the same model and Whisper producer as the code it replaces, so this file's tests see the same requests. The crash test that wants no producer can reset it after the call.